Reading a large account document costs too much because every plain debit and credit amount gets its cell text built at load time, even though most cells are never shown. Today the reader works around this with a per-column sharing cache, which adds bookkeeping of its own. Load time should drop. Each amount's text should still come out exactly as the document's forms give it, even if the locale changes before the cell is shown or written. Editing one amount of a row must leave the other one intact.

Right now readText passes each amount through AmountTexts. Small cents are looked up in a table, repeated larger amounts share one text through a hash, and sharing switches off for columns that rarely repeat. A plain file amount yields exactly the text its cents would give, so there is no need to build it during the read. My plan is to have the amount lambda only set the cents and report that the form was plain. The caller then marks the row with debitLazy or creditLazy, and the text is built on first access in cellText, the same way soldeLazy works for the balance. This removes the AmountTexts class entirely. The texts have to be built with the forms the document was read in, not whatever codec() returns at display time. So readText stores its codec in m_amountTextCodec, and settleAmountTexts uses that codec, falling back to codec() only if none is stored.

Several edge cases need handling. writeRowCell must settle both lazy texts before overwriting one amount, because the amounts are recomputed from the texts once amountsKnown is cleared, and a cell that is still lazy holds an empty text. releaseRow has to clear both flags so a reused row does not inherit them. Any other place that reads cells[] directly, such as the writer or the sort, probably needs a check too. Tests should cover three things: editing the debit keeps the credit, a text stays in the read-time forms after the default locale changes, and a zero debit on a row that was read comes out empty. The allocation-failure command tests should also run on an account that was written out and read back.